The workspace users page still draws its icons from the platform's built-in standard pixmaps. That gives a house icon for the header badge and the user count, a generic "apply" tick, an info-view glyph for managers, a media-pause symbol for inactive users, and a detailed-view glyph for edit. These look different on each OS and clash with the rest of the app, which is moving to its own themed icon set. The page should use meaningful icons, tinted with the current theme's accent and muted colours. Active and inactive users should be easy to tell apart at a glance.

Right now `WorkspaceUsersPage::rebuild()` gets every icon from `style()->standardIcon(...)`. The header badge uses `SP_DirHomeIcon` at 28 pixels. The three stat cards use `SP_DirHomeIcon`, `SP_DialogApplyButton` and `SP_FileDialogInfoView`. Each user row shows an 18-pixel status pixmap that switches between `SP_DialogApplyButton` and `SP_MediaPause`. The row also has edit and remove tool buttons with `SP_FileDialogDetailedView` and `SP_TrashIcon`. None of these follow the palette `c` that the page already uses for its text and badge background. Their look depends on whichever QStyle is active, and several of them mean nothing here. A home folder does not stand for "users", and an info view does not stand for "managers".

The same move is happening on the settings, help centre, update and diagnostic dialogs. Those places switch to the icon-font helpers in `shell/views/icon_font.h`. I'll include that header here and call `icons::icon(name, colour)` wherever a QIcon is needed: the stat cards and the tool buttons. Where the code sets a pixmap directly I'll call `icons::iconPixmap(name, colour, size)`: the badge and the status label. That keeps the sizes the page already uses, 28 for the badge and 18 for status. I could write a local wrapper, but these are single calls, so calling the helpers directly is simpler. The settings page even drops its `standard()` wrapper for the same reason.

For names, I'll use "groups" for the badge and the user-count card, "check_circle" for active users, and "business" for managers. Edit and delete become "edit" and "delete". The header and the stat cards use `c.accent`, which matches the tinted badge background the page already has. The status icon needs more thought. It should read green when the user is active and stay subdued when inactive. The other dialogs already hard-code `QColor(0x4D, 0xA3, 0xFF)` for their blue accent. Here I'll use a fixed green, `QColor(0x2E, 0xB8, 0x72)`, for active with "check_circle", and `c.muted` with "pause_circle" for inactive. The remove button also gets `c.muted`. It is often disabled, for primary users and while `m_saving` is set, and a muted trash icon is less shouty than an accent one. The enabled logic and tooltips stay as they are.

The icon names must actually exist in the bundled font. A missing glyph would probably render blank rather than fail loudly, so it's worth checking each name against the font's codepoint map. The page rebuilds when the theme changes, presumably, so the tints should refresh with `c`. That is worth confirming.

A test should pin down the user-facing results. `userStatus` carries a non-null pixmap for both active and inactive users, and the "Active" or "Inactive" tooltip is still correct. `editUserButton` and `removeUserButton` have non-null icons. Removal stays disabled for the primary user and while saving.